When a merged QIP history is going to be written in ANSI, the writer checks whether those ANSI bytes would be mistaken for UTF-8 when read back. Today it does this by rendering the contact's whole history as text, converting all of it to ANSI and sniffing the result. For large merged histories this is a lot of work and memory for a yes/no answer. The decision should stay the same, reflect exactly how the file reads back, and not need the entire file text built first.

In MergeQIPTarget, when plan.Encoding is Ansi, the code calls merged.QIPText(OwnName), converts it with Utf8ToAnsi and runs DetectTextEncoding over it. If that says Utf8, it switches the plan to UTF-8 and merges again. The only reason the full text is built is to feed the detector. Yet only the message texts and the two names can hold non-ASCII characters. Everything else in the file, such as headers and separators, is probably ASCII, and each text or name ends up followed by an ASCII byte.

So I can judge the pieces one at a time. A byte sequence that crosses an ASCII byte cannot be a valid multi-byte UTF-8 sequence, so no piece can change how its neighbours are read. The file would therefore read back as UTF-8 exactly when no piece reads as Ansi and at least one piece is non-ASCII and valid UTF-8. I'll walk User.Event(i) and skip pure-ASCII texts via IsAscii. For the rest I convert with Utf8ToAnsi and append '\n' before detecting. That matters because a piece ending in a lead byte would look like a truncated sequence on its own, while in the file an ASCII byte follows it. The first piece detected as Ansi ends the search with false. The contact's name only appears on incoming messages and OwnName only on outgoing ones. I judge each name only when events of that direction exist, so a name that never reaches the file cannot force UTF-8. An empty or all-ASCII history returns false and stays ANSI.

The re-merge and the plan replacement stay as they are. Tests should cover several cases. A short windows-1251 text like "Ні" (CD B3) must switch to UTF-8. A history where one text reads as UTF-8 but another does not must stay ANSI. A non-ASCII own name with only incoming events must not affect the result. A piece ending in a lead byte must be judged with the newline behind it.